Several statements in the keyboard/cursor event handling code run past the project's line-length limit and do not match the house formatting style. Sibling input files have the same problem, plus an out-of-order include and a stray double blank line. The aim is for these sources to be formatted the same way as everything else, so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This matters because formatting noise makes real changes harder to review.

Right now three spots in this file run past the line limit. The first is the return expression in RedrawForKeys, which ORs the move-tool check, the transform-mode check and anchor.movingObject. The second is the if-with-initializer in CMangaEvent::OnKeyDown that binds ScriptBrush and then tests useBase, IsBrushBrush and !transform. The third is the single-statement if in Cursor() that sets value to 50 when Ctrl+Alt was just pressed on a type-20 object. None of them is wrong; each is simply wider than the style allows. The companion mouse and ruler files have the same kind of overlong lines, and one also has the tick header ahead of system and an extra blank line after ParallelAngle.

I want this to be whitespace-only, driven by the formatter's own wrapping. I could pull the long conditions out into named booleans, but that changes the code's structure and makes review harder than a purely mechanical change. Each wrap needs a quick check. The if-with-initializer must still scope b to the if, with the break coming after the semicolon. The Cursor() statement, once its body moves to the next line, must still have that assignment as the only thing the if controls, with no else nearby that could bind to it. Swapping the two includes is only safe if neither header depends on the other being included first, so that needs a look.

No test should change. The existing event and cursor tests should pass untouched, and running the formatter again over these files should produce no further edits.